Installing an update today downloads, verifies and then starts the installer, exiting the program, all in one step. A lock session can begin while the download runs, and the installer would then start and the program would end anyway. The install needs to stop after verification, leaving a saved installer that the caller can start or throw away, with nothing unverified ever written.

Right now download_and_install fetches the installer with http_get and checks it with verify_minisign. It then hands the bytes to start_installer_and_exit, which writes them into a private mkdtemp folder and execs the installer. Because of that, the caller has no point between "verified" and "started" where it can look at the program's state. The test I want shows the problem: a lock begins while the download is held at a gate, and the installer must not start. The lock keeps the keyboard and the update stays pending. So I am splitting the step. download_and_verify returns runtime::Result<SavedInstaller>, built by save_installer. The start happens separately, and the caller decides whether to do it after checking the lock phase.

SavedInstaller owns the temporary folder, so I am dropping the old PrivateFolder guard. A saved installer that is never started removes its folder when it is destroyed, and any failure while saving removes it too. Its move operations have to empty the source's folder so the folder is removed only once. Verification still runs before anything is written. A failed verify_minisign returns verified.error() into the Result. The body type also changes in another file, so read_manifest takes answer->body.view(). The header comment needs updating, and the callers of download_and_install need to be found and moved to the new split, probably in the install command. Tests should check that when a lock begins mid-download nothing starts, the update stays pending, and the folder is gone.